The script checker crashes on install scripts with extremely deep element nesting. The XML parser recurses once per nesting level, so a pathological script can exhaust the stack and take the tool down. No diagnostic is produced. The installer itself rejects such scripts before parsing them. The checker should do the same: reject them with a normal XML error that points at the offending element, instead of crashing.

Right now Checker builds a rapidxml::xml_document on the stack and calls doc.parse<0> straight on the buffer. Parse errors are caught as rapidxml::parse_error and reported through diag_.Error with At(e.where<char>()). rapidxml parses child elements recursively, so nesting depth maps directly to stack depth. On top of that, the document object carries a sizeable internal memory pool, which eats stack before parsing even starts.

I'll do a cheap, non-recursive depth scan over the null-terminated buffer before parsing. It returns a pointer to the first element that goes past the limit the installer's loader accepts, 1000. Throwing a rapidxml::parse_error at that position reuses the existing catch path, so the message and location come out like any other XML error. The helper goes in a separate header, script/xml_nesting.h, and has to handle comments, CDATA, processing instructions, declarations and self-closing tags, or the count drifts. That still needs writing. I'm also moving the document onto the heap through a unique_ptr to free that stack space. Tests should pin down three things: exactly 1000 levels still parses, 1001 reports "elements nested too deep" at the 1001st element, and tag-like text inside comments or CDATA doesn't count toward depth.